When input runs out while a silent run's report is open, the session ending is shown only on the screen. The report file just stops, with no reason given. Anyone reading the report afterwards cannot tell that the session ended there, or which files were already saved. The report's last line should give the same end-of-input message as the screen.

Today `Session::end_of_input` builds the message on the screen stream alone. It writes `kEndOfInputMessage`, or the "saved before it:" line that lists `saved_files_`, then flushes and throws. Any unit opened as a run report (through `open_staged` with the run-report flag) is left as it stands. I will build the line once as a string. Then I will write it to every unit in `run_report_units()`, with a blank line before it so it stands apart from the findings, and after that print the same line to the screen as before. The screen output must stay exactly the same, including the newline added when not at line start.

The existing test in this file, which notes "RONDDAT" twice and expects it named once, is a good place to pin this down. I will open `kSilentUnit` as a staged run report in a temp dir and write "findings". The test should check that `staged_text` ends with a blank line and then the exact screen line. This also confirms the duplicate save is still listed only once in the report.